The save-file validation for a player's block checks each of the 400 design records only against wide, generic limits. Empty records pass, the table can have gaps, names need no terminator, and a version can exceed its family's latest version. Development slots and class counters are barely cross-checked. The section-leader settings are not checked at all. A damaged or hand-edited save can therefore load and break design versioning, slot handling or the leaders later. Loading should reject any design table, slot list, counter or leader setting the game could never produce.

Today every entry in `b.designs` goes through `check_design`, and that function is generous. `part_kind` may be anything from 0 to `kPartKinds`, so an empty record passes. Versions only need to be 0..999, with no link between `version` and `latest_version`. `model` may be -1 up to 68, and `quality` may be 0. The completion date may be empty or valid in any state. Days, experience and the design counters share a 100'000 ceiling, and cost is capped by `kBigAmount`. The leader settings sit in the block as raw word arrays and nothing reads them during validation. Now that they become a `LeaderSettings` struct with named fields, I can finally check them.

The design table is used as a contiguous run starting at index 1, ended by the first record whose kind is 0. The family-version code walks it the same way and stops at `part_kind == 0`. So I scan from 1 while the kind is non-zero and check each record strictly. After that, every later record must also have kind 0; a used record past a hole is rejected as "design table". Index 0 is never examined. A development slot holding 0 is empty. Any other value must point inside the used run at a record with `in_development == 1`, and no design may sit in two slots. The nine class counters must be 1..99'999. I think a counter of 0 never occurs in a real game, though I should confirm where counters are first set.

Inside a used record, the kind must be one that `kDesignClassPartKind` lists, not just any part kind. The state words must be 0 or 1, and a design cannot be both finished and in development. `version` must lie between 0 and `latest_version`, because the family-versioning code relies on that order. The name needs a terminator inside its buffer, since the family comparison reads it as a string. `model` indexes a table of 70 names, so -1 is out. Quality runs 1..5. Only a design in development must carry a valid completion date. I tighten the other ceilings to figures that keep sums and products inside 32 bits. The groups of ratings go in a braced list, which needs `<initializer_list>`, and `std::begin`/`std::end` need `<iterator>`.

For the leaders, all delegation and mode flags must be 0 or 1. Budgets and the four levels run 0..109, the top of the knob scale, where the leader percent reaches 100. Spare and stock quantities run 0..120. Each selector needs x and y within 0..639 and a region of 1..7. The fuel knob must be 298..366, and its value must be 50..150, which is what the formula gives across that range. The class-order cursor may be 0..`kLeaderClassOrder + 1`, and each entry -1..8. The defaults a new team gets (54, 60, 332/100, region 4) sit inside all of these.

I make both checks public rather than keeping them in the anonymous namespace, so tests can drive them without building a whole `PlayerState`. The design check takes fixed-size array references so the sizes are fixed. `check_player_block` calls both in place of the old per-record loop and drops its own counter range check. The `PlayerState` offsets must stay the same, which the remaining static assert at 0x42B00 and the one on `objective_progress` guard.

Tests should pin the boundaries. They should cover a table with a gap, a slot pointing at a finished design or past the run, a duplicated slot, and a counter of 0. They should also cover a version above its latest, a name with no terminator, finished and in-development together, and a missing date only while in development. For the leaders, a fuel knob of 297 or 367 and a selector region of 0 or 8 should fail, and freshly initialised leader settings must pass.